The command help text in kCommands runs the Sections[NAME].FIELD entry straight into the AreaSecs[NAME].NonlinType entry with no separator. That makes the two entries hard to tell apart. The text should list them as separate items, consistent with the rest of the help.

kCommands is one string built from adjacent literals. The entries are separated by commas. The Sections[NAME].FIELD=VALUE entry closes its parenthesised field list, which ends with Color, and then the literal ends with a newline and no comma. The next literal begins with AreaSecs[NAME].NonlinType=0|1. In the printed help that line ends on a bare closing parenthesis, and the following entry reads as a continuation of it. The entry before, ViewOpt= thirteen flags), already has its trailing comma, so the pattern is clear.

The fix is to put a comma after the closing parenthesis of the Sections field list, before the newline. No restructuring or reflowing is needed. The line gets one character longer, but nearby lines vary in length anyway. If any test compares the help output exactly, its expected text probably needs the same comma. Such a test would pin down that the Sections and AreaSecs entries are comma-separated.